Switching the game window between full screen and normal screen (Ctrl+F / Ctrl+N) while a timed game is running pauses the game and brings back the window that launched it. That is wrong: changing the window's border is not closing it. The game should keep running, the clock should keep ticking, and the caller window should stay hidden.

Today SetScreenMode toggles Qt::FramelessWindowHint with setWindowFlag and then calls show() again if the window was visible. Changing that flag makes Qt re-create the native window, which hides the widget first. The resulting hideEvent is not spontaneous, so our hideEvent treats it as a real hide and triggers actPause. That stops the game clock, and the caller form probably comes back too through the same hide handling. I want the flag change wrapped in a short guard. A FChangingFrame member is set around setWindowFlag and the re-show, and hideEvent returns early while it is set. Both the normal and the frameless paths go through one SetFrameless helper, so the guard lives in one place. I don't want to trust event->spontaneous() alone, since Qt reports this hide as non-spontaneous.

The test hides a caller by starting a timed game, then presses Ctrl+F and Ctrl+N. After each key it checks that the window is visible, not Paused(), the clock is still Enabled(), and the caller is still hidden.